The window tests for the Seyffarth routines (preheat, energy, thickness and HAZ profile) start each case by resetting only the sweep-related state. Yet they also change other program-wide settings, such as colour mode, heating scheme and language, and call the reset again partway through a test. Each case should start from a clean program state, so that no setting carries over from an earlier test. The shared steel fixture they pass in should also be named clearly as a Seyffarth steel sample. It should not read as a general steel.

Each of these fixtures calls reset_sweep_state() in SetUp. Several tests call it again in the middle, right after running preheat_sweep or energy_sweep directly and before drawing a window. The tests also touch globals beyond anything a sweep owns. BlackAndWhite cases assign colour_mode = 0. ThicknessWindows and the HAZ label test call use_scheme. The preheat and energy fixtures restore the language in TearDown, probably because some cases switch it. Most cases read shown_texts() and expect it to hold only the messages from their own run. The name "sweep state" promises less than these tests rely on. If the helper really clears only the sweep buffers, a colour mode or scheme left over from one case could change the next. Whether it already covers more needs a look at its definition.

I want one reset that puts back the whole program state the windows read. That means the sweep outputs, the gap notes, the regime, the scheme, the colour mode and the queued messages. I will call it reset_program_state so the name matches what the tests need. I prefer this to adding separate resets for colour mode and scheme in every fixture. Separate calls would scatter the same bookkeeping across four test files, and the next new global would be missed somewhere. One entry point also keeps the mid-test resets meaningful. After a direct sweep, the test needs the window to start as if nothing had run, including an empty message queue.

The sample steel gets the same treatment. sample_steel() feeds only the seyffarth_* routines and takes an optional structure-table file name such as "nothing.sp0". Renaming it sample_seyffarth_steel says which atlas's data it builds. That probably leaves room for samples built for other routines without an ambiguous helper. The call sites change only in name. The arguments, including the missing-table case, stay as they are.

The rename has to happen everywhere at once. That covers the preheat, energy, thickness and HAZ profile test files, plus the shared test support code that defines both helpers. Any other test still calling the old names needs checking, otherwise the build breaks. ThicknessWindows calls use_scheme(1) after the reset in SetUp, and the HAZ label loop calls use_scheme(scheme) after each reset. The wider reset must not undo those, which holds as long as the order stays reset-then-configure, as it is now.

Edge cases to watch: TearDown still restores English itself. I leave that as it is, even if the new reset also covers language, because tests that change language should not depend on the next SetUp. The BlackAndWhite cases set colour_mode after SetUp, so a reset that restores colour means the following test sees colour again, which is the point. Mid-test resets must not disturb a Regime captured before them. In the preheat and energy cases, `before` is taken after the reset, so the comparison still holds.

The tests should pin down what they do now. regime_in_force() must equal the value captured before each window call. shown_texts() must be empty, or hold exactly one expected message. Gap notes such as "Not plotted: no cooling to 300 °C at 16 of 50 points" and "Not plotted: peak below 850 °C at 10 of 50 points" must appear on the canvas. The windows must draw nothing when every point is missing or the point never cools. If these still pass in any order after the rename, the reset does its job.